The demo provider used in the tests cannot exercise catch-up at all. It advertises no channel recordings, reports no server clock, marks no guide entry as recorded, and answers no recording address. The client is gaining support for watching past programmes, so the demo should behave like a real catch-up server. That means some channels keep a few days of recordings, the server runs on its own clock east of UTC, recorded programmes are flagged, and a recording can be fetched through either the path form or the query form. Requests outside the archive or with bad input should be refused the way real servers refuse them.

Today the demo server's guide texts carry UTC. The existing `shortGuide` test checks that each entry's "start" text equals its `start_timestamp` formatted in UTC. The account answer does not seem to carry any `timezone`, `time_now` or `timestamp_now` that the client could use. The live list probably has no `tv_archive` fields, and nothing answers under `timeshift/` or `streaming/timeshift.php`. So the new client code has nothing to run against. That code reads archive days in `arsivGunu`, derives the server offset in `sunucuFarki` and builds both address forms in `arsivAdresi`.

I want the demo clock three hours east of UTC, reported as "UTC+3". With a zero offset, a bug that mixes wall-clock text with Unix seconds would go unnoticed, so the offset has to be nonzero. Every server-local text moves with it: `time_now` against `timestamp_now`, and each guide entry's "start" against its timestamp. That is why `shortGuide` changes to expect `start + 3 * 3600` formatted as UTC. The offset is a whole number of hours, so the client's rounding to quarter hours finds exactly 10800.

For the channels, 1 and 2 keep three days, and channel 4 keeps none. Channel 2 reports its duration as the text "3" rather than a number. The client's parser accepts either form, and the demo should show both. In `get_simple_data_table` I flag `has_archive` as 1 exactly when the programme has ended (stop at or before now) and started no earlier than three days ago. The test asserts precisely that condition for every listing of channel 1. The boundary uses `<=` and `>=`, so the demo has to match it.

A recording must answer under both the path form, timeshift/user/pass/minutes/begin/id.ts, and the query form with username, password, stream, start and duration. The begin value is "yyyy-MM-dd:HH-mm" in the server's wall clock. So the demo has to subtract its own offset before it compares the begin time against the archive window. The body should be a paced transport stream: a head start delivered at once, then the rest in real time. The test can then read at least ten 188-byte packets, check that the first byte is 0x47, and abort without waiting for thirty minutes of data.

Refusals need distinct statuses. A channel without archive gives 404. A start about two hours in the future gives 404. A start four days back, outside the three kept, also gives 404. An unparseable begin such as "yesterday" gives 400. A wrong password gives 401. I still need to check that the path routing tells the timeshift prefix apart from the live and movie routes, so that a bad begin reaches the parser and returns 400 rather than falling through to some other 404.

The new `archives` test pins all of this. It checks the timezone label and that `time_now` minus `timestamp_now` is exactly three hours. It checks the archive fields of channels 1, 2 and 4, the `has_archive` rule, and the offset of every start text. It picks a recorded programme that ended more than two hours ago, so the thirty-minute window stays inside the archive. It fetches that programme through both address forms and then runs the five refusal cases. It needs `QTimeZone` to fix parsed wall times to UTC before it computes differences, so that the result does not depend on the machine's local zone.